The data-transfer emulation cannot report data changes or fake the shell's drag-image helper. Advise sinks are only forward-declared, so a data object has nowhere to keep advise connections and no way to tell its watchers about new data. Asking for the drag-drop helper always fails, so code paths that use a drop-target helper are never exercised.

Data objects should be able to keep advise connections and notify their sinks as they asked, including connections that want no data or only one change. The drop-target helper should be optionally available, and tests should be able to see the calls it receives.

Today IAdviseSink and IEnumSTATDATA are only forward declarations. DAdvise and EnumDAdvise can therefore never do real work, and the OLE_E_NOCONNECTION code that callers expect is not defined. The ADVF flags are missing as well. On the drag side, CLSID_DragDropHelper and IID_IDropTargetHelper exist as identifiers, but nothing answers for them. A tree's drag manager that asks for the helper when its window is made always falls back to running without one. I want real interfaces for the sink, the STATDATA enumerator and a data advise holder, reached through CreateDataAdviseHolder. I also want a switchable, logging drop-target helper.

I put the connection bookkeeping in one shared holder rather than in each data object. That matches how COM objects usually delegate to a data advise holder. It also lets TVTDataObject create the holder lazily: before the first advise, DUnadvise gives E_NOTIMPL and EnumDAdvise gives OLE_E_NOCONNECTION. The enumerator over STATDATA has the same shape as the format enumerator. So the list-based enumerator probably belongs in a shared header and serves both, rather than being written a second time.

In this file the holder test should pin down the following contract:
- Connection numbers count from 1, so the first advise gets 1 and the third gets 3.
- Each connection holds its own reference on the sink. With four connections plus the test's own reference, the count is 5.
- ADVF_PRIMEFIRST notifies at once, during Advise.
- SendOnDataChange notifies in connection order. A sink that asked for ADVF_NODATA gets an empty medium, which the test sink logs as "-". The others get the text fetched from the data object.
- An ADVF_ONLYONCE connection is gone after one change, so unadvising it gives OLE_E_NOCONNECTION. So does connection 0.

The enumerator needs its own checks. Asking Next for three entries when two remain returns S_FALSE and fetches two, in connection order. Every handed-out sink carries an extra reference, so the test releases those. Skip to exactly the end is S_OK, and one step further is S_FALSE.

The awkward case is reentrancy. A sink may unadvise its own connection and another one while it is being told of a change. If the holder walked its live list naively, it could touch freed entries or tell a connection that was just removed. It could also drop the sink's last connection reference in the middle of the call. The test gives the sink an OnChange hook that unadvises both remaining connections during the first notification. It then expects exactly one log entry, "two", and the sink's count back at 1. That forces the holder to keep the sink alive across the call and to skip connections that vanish mid-send.

For the helper, I keep it off by default. CoCreateInstance returns REGDB_E_CLASSNOTREG, the same as on a machine without the shell object, so existing tests keep their fallback behaviour. Once it is made available, asking for IDragSourceHelper gives E_NOINTERFACE and leaves the out pointer null. Asking for IDropTargetHelper succeeds, and each call is recorded with its method, target window and point. ResetDataTransferForTesting must clear both the log and the availability, so that later tests start clean. The tree transfer fixture sets the availability before the forms are made, because the drag managers ask for the helper at window creation.